The test that exports through the predefined layout window while it sits over the session dialog runs only by hand: it skips unless KELVA_SHOTS names a folder and the display is Xvfb. In every normal run, then, nobody checks that exporting layout 2 as text and layout 5 as a sheet over the open dialog works. The path should run on every run and check its results: both exports report completion and each file starts as its format should. The screenshot should remain available for anyone who asks for it by hand.

Today ScreenOfBothWindows does everything in one body. It reads KELVA_SHOTS and skips with Lack::ByHand unless that is set and the platform is xcb. After that it shows frmExportInfo at 40,40 and opens the layout window for index 1 at 200,120. It pumps events twenty times with a 20 ms sleep, grabs the screen into the shots folder, exports layout 2 to layout2.csv, settles, and opens and exports index 4 to layout5.xls, all in the shots folder. It asserts nothing. So the exports over the dialog are never checked, and a regression there would go unnoticed.

I'll move the steps into a protected helper on the fixture. PredefinedWindowTest is currently a plain alias of PredefinedFixture, so it becomes a subclass. The helper, exportOverTheDialog, takes the folder to write into and a folder for shots. An empty shots string means it skips the event pumping and the grab, because an ordinary run has no use for the 400 ms wait or a screenshot. The alternative was to have the one test check its results after the skip, but the skip itself is the problem. The other option was a flag on the fixture, which the wizards test in another file uses. A parameter is enough here because only one place needs to know about shots.

A new test, ExportsOverTheSessionDialog, calls the helper with out.path() and no shots. It expects seam.messages() to be exactly two "Export Completed" messages. It expects layout2.csv to start with "\"CPT\"" and layout5.xls to start with the two BIFF bytes 0x09 0x04. These are the same checks the other tests in the file use through target() and bytes(). The by-hand test keeps its skip and now calls the helper with shots for both arguments, so its files still land beside the screenshot, as before.

One edge case is the window order. The layout 5 window is opened after the first export and settle(), as it is now, and I keep that sequence unchanged. That way the message list has exactly two entries and nothing in between. Another is the hard-coded positions. They stay, because they only matter for the picture, and moving windows is harmless off-screen. The comments need updating so they say the screenshot test is asked for by hand and the new test is the one that checks.